The About box's two links behave differently from the toolbar and the Help menu. The links are the site link and the support address. When no program is available to open a link, clicking it in the About box does nothing, and the user gets no explanation. Elsewhere in the application the user is told that nothing could open it. The About box should report the failure the same way. Pressing Escape also does not close the box, so the user has to reach for the Ok button.

Today both links in TFrmAbout are plain TKvURLLabel instances, and what they do on click is left to the stock label. I need to look at how TKvURLLabel::Click handles a failed open, but from the symptom it probably returns quietly. The toolbar and Help menu show MsNoOpener when opening fails, and the About box should match them. I don't want to change TKvURLLabel itself, because other forms may rely on its current behaviour. So I'll subclass it locally in an anonymous namespace. The subclass inherits the constructors and overrides Click. It first calls TKvLabel::Click so any OnClick handler still fires. Then it opens the target itself, which means the stock URL-label logic is not run twice.

The target is URL() when that is non-blank after Trim, and otherwise Caption(). That covers the second link, which only sets a caption holding the support address. If both are blank, there is nothing to open and the click is ignored. On success I mark the link visited. On failure I call Application->MessageBox with MsNoOpener, a line break, the target and MsError, using MB_ICONERROR. This needs the strings header for Trim and the dialogs header. MsNoOpener falls back to an English text when the language file lacks it, so the message is never empty.

For Escape, BtnOk already carries mrOk as its modal result. Making it the cancel button as well lets Escape close the box the way clicking Ok does, which is fine for a box with only one button. A test should click a link while opening is stubbed to fail and expect the error box containing the target. It should check that a link is marked visited only when opening succeeds. It should also send VK_ESCAPE and expect ModalResult to be mrOk.